On a two-core machine, playback is slower than it should be. Turning each decoded frame into BGRA for display runs in one uninterrupted piece, and that piece holds a core for the whole frame. The decoder's own threads, which are woken meanwhile to decode the next frame, wait behind it, so every frame's decode is delayed by the whole conversion time. The conversion should give the decoder a chance to run while it works. Every input pixel format must still convert exactly as it does now, and no format may crash or write past the destination.

Today `convertToBgra` makes a single `sws_scale` call over rows 0 to `frame.height`. It succeeds only when that call reports the full height. The thread doing the conversion never lets go of its core until the whole frame is written. With only two cores, the decoder threads that are ready for the next frame stay idle for that whole time.

I want to split the conversion into horizontal bands of 128 rows and call `std::this_thread::yield()` between bands. Whatever the decoder has woken can then run at once, instead of after a full frame. Moving the conversion to another thread or handing it more threads would not help here. There are no spare cores, and the point is to share the one we are on. swscale already takes slices fed from the top down, so banding costs nothing in output quality for ordinary formats. Its answer per call is the count of rows that call wrote, which can lag behind the rows fed in when it scales. So I add up the counts and compare the total to the height, and return false as soon as one call is negative.

A slice has to be passed as a picture that starts at its own first row. Each plane pointer therefore moves down by y rows, and chroma planes move by y shifted by `log2_chroma_h`. Only the planes that hold components 1 and 2 get that shift, and only for non-RGB formats. Planar RGB and alpha planes are full height, and gray formats have one component. 128 is a multiple of every chroma height, so no band splits a chroma row. The last band is simply shorter when the height is not a multiple of 128.

Some formats cannot be banded. Bayer mosaics interpolate across neighbouring rows, and the converter reads before the band's start and crashes. Palette and bit-packed formats I would rather keep whole as well, and hardware formats are never valid input. I check the descriptor flags, and for any of these, or an unknown descriptor, the band size becomes the full height. That gives the old single call.

The existing canary test, which runs every convertible format at small sizes, still has to pass. Pulling the format list and frame setup into helpers will let a second test fill frames with varied bytes rather than a constant. At heights greater than 128, that test should check that banded output matches a one-piece conversion byte for byte for every format. A wrong chroma offset, or a lost row at a band edge, would then show up instead of hiding behind uniform data.